A document whose pages each carry their own copy of a font dictionary, with every copy naming the same embedded program, is slow and memory-hungry to read. Each page's copy counts as a new font, so the font is analysed again and its program decoded again on every page. The same happens when several different fonts name one embedded program stream. The aim is that identical font dictionaries met on any page count as one font, and that an embedded program is read once however many fonts use it. This matters for large generated documents, where the per-page cost grows with page count.

Today GetFontDataFromDict remembers a direct font dictionary by its address in FDirectDictFonts and analyses it at most once per address. The comment justifies this by saying a font dictionary lives as long as the document. That only holds while every page's objects are kept. A page's own copy of a font goes away with its page, and the next page brings a new copy at a new address, so the font is analysed again. Each analysis also builds its own rasterizer, held by a unique_ptr, which means the embedded program is decoded again for every page. A freed address could also be reused by some unrelated dictionary and pick up the wrong record.

I want a direct dictionary to be known by what it contains, not by where it sits in memory. DictionaryKey will write a dictionary's entries out as a string. Each value gets a tag, lengths go before bytes and counts before items, so two different dictionaries can never write the same text. Names and strings go in by their exact bytes, numbers by their raw bits, and references by object and generation number. That gives the wanted rule: two copies that point to the same descriptor object are the same font. FDirectDictFonts becomes keyed by that string. Writing the key on every Tf would be wasteful, so I also keep an address map, FDictionaryAddresses, as a fast path. ForgetDictionaryAddresses clears it once a page is done, so a reused address is never trusted. Whatever drives the pages still has to call it at the right moment; I need to look at where pages are released.

Some dictionaries can't be keyed: one that holds a stream, or one that nests deeper than kZEVMaxObjectNesting. Those are analysed afresh on each page that selects them, but still get the address fast path within a page. A null dictionary now selects nullptr and returns early instead of being stored under a null key.

Keying by entries is not enough when distinct fonts share one program stream. I'll add ReadProgram to the collection. It caches what a stream gave, keyed by the object number of the reference together with the kind of reading (prType1, prCFF, prTrueType), because the same bytes read another way are a different program. A stream reached without a reference has no stable identity, so it is read on every request. A read that throws stores its exception_ptr and throws the same exception again on each later request, so a broken program fails the same way every time instead of being retried. The TProgram value holds a shared decoder or TrueType parser, plus flags for a Type 1 program found in place of a TrueType one and for an empty stream. ProgramReadCount counts the actual reads.

This makes the rasterizer shared. The Rasterizer members of TPDFFontCollectionData and TFontAnalysis become shared_ptr. Type1Branch and TrueTypeBranch go through ReadProgram, and TrueTypeProgram takes a TProgram. Per-use state on the rasterizer such as RenderingMode must now be set before every use, since another font may have left its own value there. The text-showing code should already do that, but I want to confirm it.

Tests should check that many pages with identical direct font dictionaries give one analysis and one program read. They should also check that dictionaries differing in any entry give separate records. Two fonts naming one FontFile stream should share a program, while the same stream read as Type 1 and as CFF should be read twice. A failing program should throw the same way on its second request. A benchmark against PDFium over 500- and 2,000-page files will show the speed and peak memory.